Stores such as billing each have to handle their SQLite connection and dry-run behaviour by hand. I want one shared way to hold a connection. It should give out dry-run twins that use the same connection and roll their writes back, and only the original holder should ever close the connection.

Today Database already offers Transact(ctx, begin, commit, fn), which runs fn in a transaction and commits only when told to. Nothing packages the connection together with a dry-run flag and an ownership rule, so each store probably repeats that bookkeeping. I am adding a small move-only Handle that holds a shared_ptr<Database>, a dry_run_ flag and an owner_ flag. Write calls Transact with kImmediate and commits only when dry_run_ is false. DryRun copies the shared_ptr but leaves owner_ false, so a twin never closes the connection. Close, the destructor and move-assignment close only when owner_ is set. Move-assignment first closes what this handle already owns, and the self-assignment check keeps a handle assigned to itself from closing its own database.

A second Close should be harmless. I am relying on Database::Close being repeatable, which still needs a look. The test should check three things. An insert through a twin is rolled back, so after a real insert the count is 1. Closing the twin leaves the owner usable. Closing the owner marks db().closed(), and a second Close still succeeds.